Several parts of the updater decode big-endian 32-bit values with their own small private helpers: load addresses in recovery-loader blocks, the loader entry point, and addresses and checksums in upgrade replies. The protocol layer already offers this. The copies should go, so byte-order decoding lives in one shared place and cannot drift between files. The updater's behaviour must not change.

In the recovery-loader transfer, a file-local `sBigEndian` takes the first four bytes of a loader block, most significant first, as its load address. It also reads the entry point from the first `BLOCK_LOADER_START` block when that block's length is greater than 3; otherwise the entry falls back to `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS`. The same shift-and-or helper exists elsewhere under other names: `sBig32` in the reply parser and `sAddress` in the updater entity. I'll replace all three with `aUEI_RetrieveInt` from aUEI.h, which the updater entity already uses for its protocol work. That keeps one definition of the wire byte order. I'm not writing a new shared helper, because this one already belongs to the protocol layer. I need to confirm that `aUEI_RetrieveInt` reads big-endian. If it doesn't, addresses would come out swapped.

The length guards stay as they are, so the call never reads past four available bytes. The earlier "no load address" check keeps returning 25 for short blocks. This file only needs the include, the two call sites changed and `sBigEndian` removed. In the reply parser I'll also drop the local copies of 0x5F and the code constants in favour of `cmdUPGRADE` and the `val_UPGRADE_*` codes, which move into the reply header. The 16-bit block size goes through `aUEI_RetrieveShort`. A test should decode a known four-byte sequence such as 12 34 56 78 to 0x12345678 for the block address and the entry point. It should also check that a start block of three bytes or fewer still gives the default IVT address.